The DLL smoke test passes today only because opening the driver is a stub that always reports no display. Now that opening really tries to reach a display, the test should still prove a clean failure without depending on whatever is attached to COM1.

The test loads zol.dll, checks the stored entry point and the info value of 768, then calls CDriverOpen with "COM1" and expects 0, followed by a text-cell count of 0. Its name says the driver reports no display "for now", which describes the stub rather than behaviour I want to keep. With real opening in place (serial link, HID link, the shared section named "kt316sharemem"), COM1 is a poor choice. Many machines have a COM1, and the driver would probably open it and start talking to whatever sits there. The outcome would then depend on the test host.

So I point the test at COM249, a port that almost certainly does not exist, and keep the expectations: open returns 0 and there are no text cells. I rename the test to say the driver fails to open when no display is found. I don't mock anything at this level, because this test is meant to exercise the real exported entry points end to end. I still need to check whether opening also probes HID devices regardless of the port name. If it does, a HID display plugged into the test host could make open succeed.